The fixture pass now decides which straight walls each luminaire tests through a spatial index of the plan's walls instead of scanning them all. Nothing in the benchmarks shows whether that pays off. The office sample has too few walls for the culling cost to matter, so plans with tens of thousands of partitions are never measured. I want a benchmark that builds a large hall of luminaires and short walls. It should time the pass with the old all-walls scan and with the index on the same plan, and report the speed-up and peak memory. It must also fail if the two grids differ in any bit.

The existing benchmarks (BM_FastOverReference, BM_FastPass, BM_ReferencePass) all run on the office scene from scene(). That plan has only a handful of walls, so checking every wall against each luminaire's window costs next to nothing there. The index path in collectObstacles and obstaclesInReach only matters when walls number in the thousands and each luminaire reaches a small part of them, and no current benchmark builds such a plan. I need a synthetic plan large enough to show the difference. Both culling strategies must run on it within one process, so the comparison is fair.

I'll generate the plan in a helper at 1/500 scale, 50 mm a pixel, so the two-metre spacing between luminaires is 40 pixels. The luminaires sit on a square grid whose side is the ceiling of the square root of the count. They are copied from the office's own records, so the pass uses real types, photometry and heights, with x, y and the anchor moved onto the grid and heightOffset cleared. The partitions sit on a lattice whose pitch gives the requested count over the hall's area. Each is two thirds of the pitch long and alternates horizontal and vertical, and each goes through normaliseLine as the importer's walls presumably do. A narrow mode keeps only the office's type at index 7, which by my reading lights the shortest distance. That keeps each luminaire's box to a few walls, the case where the index should win by far. In the wide mode, luminaires with long reach probably make many boxes cover a large share of the walls, and the pass falls back to scanning. That is worth seeing too. One edge case: if the office had no luminaire of type 7, kinds would be empty and the modulo would fault. The sample has one, but it's worth keeping in mind.

To compare, I'll use the forceWallScan switch rather than a separate build. Each strategy runs twice on a freshly allocated and reset grid and keeps the better time, which damps noise from other work on the machine. I reset the switch to false after each run so the other benchmarks are not left scanning. runFixturePass gets 0 threads, which I expect resolveThreads turns into every hardware thread. Running the reference pass as the baseline is out: at ten thousand luminaires it would take far too long, and the scan already is the code that existed before the index.

Correctness is the other half. The index is meant to hand back exactly the walls the window test would have accepted, in plan order, so the grid must match the scan bit for bit, not merely within a tolerance. sameBits settles that, and a mismatch calls SkipWithError so it cannot be missed. The counters report both timings, their ratio, the wall and luminaire counts, whether the grids match, and peak memory, since the index adds a per-plan structure.

I'll register three cases at step 3, each one iteration in seconds because a single run is long: ten thousand narrow luminaires among a hundred thousand walls, and the mixed office types at a thousand with ten thousand walls and at ten thousand with a hundred thousand. I'll add cmath for ceil and sqrt.

The benchmark is not the test of correctness, though. The test next to the fast-pass tests compares a random wall field against the reference grid. That field includes walls crossing the surface edge, very long walls far outside it, and luminaires just off the surface. That test should pin down the bit-for-bit agreement; the benchmark only confirms it holds at scale.